The "file has unsaved changes, save?" prompt is built by hand inside the plan-file code, using raw message-box answers. Every program asks this same question. It should be asked through the shared messages module, the way the failed-save question already is, so the wording and button meaning stay consistent.

Right now PlanFiles::settleunsaved builds the prompt itself. It joins "ファイル " + m_plan.currentfile() + " の内容は変更されています。\r\n保存しますか。" and calls messages::show with a warning icon and YesNoCancel buttons. Then it switches on the raw messages::Answer: Yes saves, No discards, and Ok and Cancel fall through to cancel. Every caller that needs this question would have to repeat the text and the mapping from answers to meanings. The messages module already handles this kind of case: askafterfailedsave wraps the failed-save question and returns a small enum. So I am adding askunsavedchanges with the enum Save, Discard, Stay, and it reuses the exact text, icon and buttons. The text and behaviour stay the same. Only the place that owns them moves.

The edge case is that Ok and Cancel both map to Stay, with Stay as the fallback after the switch. Esc or closing the box gives Cancel, so it must not discard. Listing every Answer value explicitly keeps compiler warnings useful. settleunsaved now switches on UnsavedChanges, and it still treats a failed savefile as Cancel. A test should check that each answer maps to the expected value, that Ok and Cancel both give Stay, and that the shown text contains the file name.